Editing a sprite in place with `quillet edit` should keep the file as it was beside it as a `.bak`, the way the editor's first save does. On paths with unusual bytes in their names this backup is not reliably made where expected. It should work for any path the command accepts.

Today the CLI commands turn their byte-string paths into QStrings with QFile::decodeName on the c_str. That applies to edit's call to saveDocument, info's "file" field, and the sheet, GIF and frame exports. For a name that does not decode cleanly, the QString can differ from the real file. In edit, saveDocument gets both that QString and nativePath = out. So the keepOriginal path, which probably names the backup from the QString, can look at or write a different file than the one being overwritten.

I would rather send every conversion through the shared pathFromNative in paths/NativePath.h than patch edit alone, so info and the exports cannot drift either. Whether that helper round-trips such names exactly still needs checking. The test extends the odd-path build case. It closes the reader, pokes the first byte to 5 so the file looks written by another program, runs edit with --flip h, and expects odd plus ".bak" to exist with a first byte of 5.